The help text for the `--fillet` option reads awkwardly. The first line is long and spends its words on the default, and the second choice, "cut", only appears at the start of the next line. I want a tighter two-line description that still names both choices, marks design as the default, and explains that cut is the exact envelope the cutting rack leaves, undercut included.

Today the `--fillet` entry in `AddSplineAndCommonOptions` maps "design" to false and "cut" to true on `CliRequest::cutFillet`. Its description is two lines joined by an embedded newline. The first line opens with "root of external teeth" and ends after the design explanation, so the reader meets "or cut" only on the continuation line. I'm only rewording the text: "external roots" is shorter, and "or cut" moves to the end of the first line so both choices sit together. The parenthetical about the envelope and undercut stays word for word. The `Choice<bool>` mapping, the Both context and the optional value are untouched, so parsing doesn't change.

I keep the single embedded newline because the help formatter probably indents continuation lines, and a third line would look out of step with the neighbouring entries. Any test or golden file that compares the help listing needs the new wording, so I'll search for the old phrase. A help-output check should pin the exact two lines.